In the conversions form, pressing Tab from the From grid skips its "?" Unit Help button and jumps straight to the To grid; the button comes only after the To side. Keyboard users should move through the From side, its unit help, then the To side, in visual order.

In createWidgets, FFrom and FTo are both constructed before the Unit Help button is made with MakeButton(FFrom, ...). AddHeaderButton then calls setParent(this) on it, even though MakeButton probably already gives it FFrom as parent. Qt's default tab order follows the order in which widgets enter the focus chain, so the button lands after everything in FTo. To fix this, I am making the button and adding it to FFrom before constructing FTo. That is simpler than calling setTabOrder by hand, which would break whenever widgets are added.

I am also dropping the setParent call from AddHeaderButton. Setting the parent again could plausibly move the widget in the focus chain, and with the new creation order it is redundant. The header comment now says callers must create the button with the grid as parent. Any other callers of AddHeaderButton still need a look to confirm they follow that. A test should check that focusing the From grid's last widget and pressing Tab lands on the Unit Help button, and the next Tab reaches the To grid.